The benchmark reports the plug-in's block time and, separately, the tanhf-per-sample and stereo-copy floors that those times are read against. Because the floors run as separate benchmarks at other moments, a shared or throttled machine can slow one run and not the other, so dividing the numbers afterwards gives a noisy ratio. I want a figure that states directly how many times slower the engine is than the tanhf floor, both with default settings and with everything switched on. The two timings should share the same machine conditions, so the ratio holds up on a busy CI box.

Right now processStereo builds a BrammoltProcessor inside the benchmark function. It optionally switches everything on, wires a gridFixture::Transport as the play head depending on Host, sets gridLock, prepares at sampleRate and benchmarkWork::blockSize, and seeds each channel with 7. Then it loops over the state, filling the buffer from an InputFeed, processing, advancing ppq and calling DoNotOptimize. processFloor does the same kind of thing for a shape lambda that writes into an output buffer. Each is a single closed function that owns its setup and its loop, so neither can be run block by block next to the other.

The need is a ratio between the engine and the tanhf floor that does not depend on when each benchmark happened to run. If the machine is slowed by frequency scaling or a noisy neighbour during one benchmark but not the other, the quotient of their reported times drifts. The robust approach is to interleave them. Each iteration runs one floor block and then one engine block, each timed with std::chrono::steady_clock, and the two sums are divided at the end. Anything that slows the machine for a stretch then hits both sides alike.

To do that I pull the setup and the per-block body out of the benchmark functions into small objects. StereoEngine holds the processor, transport, input, buffer and midi. It configures everything in its constructor, clears the play head in its destructor as the old function did after its loop, and exposes processBlock. Floor is templated on the shape, stores it by value, and has its own input, buffer and output. processStereo and processFloor become thin loops over these objects, so their measured work stays the same as before. The two lambdas move to namespace-level constants, because the tanhf shape is now needed by both BM_FloorTanhPerSample and the new ratio benchmark. I considered running the two existing benchmarks back to back and dividing afterwards, and also google-benchmark's manual timing. Neither keeps the two measurements in the same instant, which is the whole point here.

On edge cases: the engine and the floor each get their own InputFeed, so their inputs stay identical to the standalone benchmarks. The ratio benchmark uses Host::none, so no play head is set and the destructor's reset is harmless. The per-iteration Clock::now() calls add a little overhead, but it lands on both sides roughly equally. The tanhf floor is far from zero over a block, so the division is sound. The order inside an iteration (floor first, then engine) could favour one side through cache state, which is worth keeping in mind. The reported iteration time covers both blocks plus the clock calls. The meaningful output is the "x tanhf floor" counter, so I skip reportRealTime there.

Beyond this, BM_RatioToTanhFloorDefaults and BM_RatioToTanhFloorEverythingOn need registering with microsecond units next to the process-block benchmarks, and <chrono> needs including. Floor relies on class template argument deduction from the lambda type, which should be fine under the project's C++ standard, but that still needs a check. Any CI script or docs that read benchmark output by name may want the new counter added, and I need to look at those.

A test should confirm that the ratio benchmarks run and emit a finite, positive counter. It should check that the everything-on ratio comes out at or above the defaults ratio in a normal run. It should also check that the existing ProcessBlock and Floor figures stay in line with what they reported before.